When a long line is scrolled horizontally so that its start is off to the left, the visible part is drawn a little out of place. Where the first drawn character kerns with the one before it, its position differs from where the same character sits when the whole line is drawn. Text can then shift sideways as scrolling changes which characters are skipped. A scrolled line should land exactly where the full line would.

In `drawLine`, when `left` is negative, the code finds a starting byte `from` with `prefixReaching` and snaps it back to a character boundary with `boundaryAtOrBefore`. It then renders from there at `left + prefixWidth(..., from)`. That prefix stops before the character at `from`, so it never counts the kerning between that character and the one before it. But the renderer draws the character at `from` first, with nothing before it. So its pixels land where no kerning applies, while in the full line they are pulled or pushed by that pair. I think the fix is to measure the prefix through that character and subtract the width of the character alone. Both widths end at the character's right edge, so the difference places the character as it sits in the full line, kerning included.

I find the end of the character by stepping past UTF-8 continuation bytes, so multibyte characters are measured whole. When `from` is 0 the offset is 0, as before. `prefixWidth` returns 0 when measuring fails, so a failed measure gives a wrong offset. A test should render a line with a kerning pair, such as "AV", scrolled so that `from` falls on the second glyph. Its pixels should match the unscrolled render, shifted by `left`.